On processors with fused multiply-add, the iron stage's saturation still runs as three separate passes: pre-emphasis into a scratch copy of the chunk, then the soft curve, then the colour filters. The emphasised signal makes an extra trip through memory, and the chunk is copied before anything useful happens. On these machines I want the pre-emphasis and the curve done together in a single pass, with output and filter state the same as today's path within rounding.

Today saturateAndColour copies xy into an aligned stack buffer of 2 * runSize doubles, runs the pre biquad over that copy, and then calls addSoftCurveFused or addSoftCurvePlain. Those read the emphasised samples back and apply the curve to xy. runStereoCascade then runs the colour filters. On the FMA path the pre biquad's output only feeds the curve, so storing it and loading it again is wasted work. The fix is one routine that takes pre, xy, numSamples and drive, ticks the biquad two stereo frames at a time through fusedTick, joins the two 128-bit results into one 256-bit register, and passes that to softCurve along with the unaligned input. The dispatch goes at the top of saturateAndColour under BRISAL_HAS_FUSED_CASCADE and hasFusedMultiplyAdd: the fused routine, then the colour cascade, then return, so the copy and the old passes never run. The declaration goes in the header beside addSoftCurveFused.

The recurrence is still serial, one sample after another, so only the curve gets the 256-bit width. The filter state sits in registers during the loop and goes back to pre.z1 and pre.z2 at the end. z2 has to be rebuilt from the carried terms as p minus a2 times q. An odd numSamples leaves one frame over: I tick it, put it in the lower half of a zeroed register, load the input with lowerHalfOnly, and store only the lower 128 bits. The per-frame loads use _mm_load_pd, so xy probably has to be 16-byte aligned; that needs a look. A test should compare this path with the three-pass path for even and odd lengths, including 0 and 1, and check that state carries over correctly when a signal is split into consecutive chunks.